Each layer operation has to keep the design's selection in step by hand. Design holds a separate CurrentIndex, while the layer list also tracks its own selection and current-layer pointer. Delete, move, duplicate and trim all set and clamp the index and then re-select, and it is easy to miss one. The texture library and layer list also use an old array type that hands out pointers. The layer stack should own its selection and act like an ordinary container. Delete, move, duplicate, undo restore and workspace teardown should keep their current behaviour, selection included.

Today every function in the layer-stack code works on two things at once: design.Layers, a TDynaArray with Count, Add returning a pointer, Delete, Exchange and Select, and design.CurrentIndex. NewPlane sets the index to the top. DeletePlane sets it to the row, deletes, clamps it to Count - 1 and then calls Layers.Select. MovePlaneUp and MovePlaneDown exchange neighbours and step the index by hand. DuplicatePlane appends the copy and walks it down with repeated Exchange calls. MovePlane bubbles the layer with Exchange loops. The selection lives in two places, and some paths update only one of them: NewPlane sets only the index, and MovePlaneUp and MovePlaneDown never call Select. Tests compare a CurrentLayer pointer against an element address, which probably means that pointer is something else that can drift.

I want a single source of truth. The layer collection owns the selected index and answers Selected() and SelectedIndex(). It offers size(), Add returning a reference, Remove, Swap, Insert, Move and Clear. With that, each function here becomes a guard followed by one structural call and one Select. I could keep CurrentIndex and just fix the paths that forget Select, but that keeps the duplication that caused the drift. Moving the selection into the container also puts the delete-follow rule in one place.

The subtle case is delete. DeletePlane now selects the row and then calls Remove. Remove has to leave the following layer selected, or clamp to the new top when the last row goes. That is the behaviour the old clamp gave. MovePlane relies on Move(from, to) giving the same order as the adjacent-exchange loops, which is remove-then-insert at `to`. DuplicatePlane relies on Insert at selectedRow + 1 to land the copy just above its original, as the climb did. KeepBottomLayer used to guard Select(0) with Count > 0. Now it calls Select(0) unconditionally, so Select on an empty list must be harmless. I also write its loop as `n-- > 1` over size_t so an empty list does not underflow. MovePlaneUp at row 0 and MovePlaneDown at the top still select the row and leave the order unchanged. The guards keep their exact bounds and messages.

The textures parameter becomes a const std::vector<DibPicture>&. AddLayer checks empty() instead of Count > 0 and otherwise keeps its 10×10, 24-bit fallback and its kCopyMemoryMessage return.

Elsewhere, DesignWorkspace's CurrentLayer just returns Layers.Selected(). Select and Start call Layers.Select. The destructor clears the layers instead of calling ReleaseAll, and the row checks use size(). UndoHistory's Snapshot and Record read SelectedIndex(), and Restore clears and re-adds through references. DesignWorkspace's textures_ member must become a vector too. ReleaseTextures and any other users of Count or CurrentIndex still need a look.

The tests should check a few things. NewPlane leaves SelectedIndex() at the top. Deleting row 2 of three leaves tags {1, 2} with index 1. Deleting row 0 leaves {2, 3} with index 0, and the selected layer's PatternCount is 2. A refused delete changes neither the tags nor the selection. Moves follow the layer and stop at the ends. A duplicate sits directly above its source and is selected. The test helpers should build stacks through Layers.back() instead of the old pointer.